The check that a freshly made journal carries exactly the published schema builds the reference database and the schema description inside this one test file. Other tests now need the same comparison, for example for journals that are upgraded from version 1 or copied elsewhere. The comparison should be available to every journal test, so the tests all agree on what the published schema is.

Right now the test file defines its own SchemaOf in an anonymous namespace. It lists every sqlite_master row by type, name and stored SQL, preceded by user_version. The test then writes a reference.sqlite into the journal folder, runs the fixture's schema.sql in it, and compares the two descriptions. Other test files cannot see that helper, and upgrade or copy tests would otherwise duplicate both the description and the fixture loading. The journal can now upgrade older files, and a copy of it must open anywhere, so those tests will probably want the same exact-schema check.

I am moving SchemaOf into the shared test header next to JournalFolder as an inline function. Beside it goes PublishedSchema, which takes a scratch path, loads the fixture into that path and returns its description. That one call replaces the reference-building lines here. The test still checks the write-ahead-log mode and keeps the same comparison. Callers must pass a scratch path that does not exist yet, because running the fixture on an existing file would fail or give a wrong result.